The guarded file reader measures a file and then reads it. If the file grows past the size cap between that look and the read, the reader must not hand back contents cut off at the cap. A silently shortened list is wrong data that looks valid. Such a file should be refused outright, with the same error whether it grew by one byte or by a lot, and it should leave the caller's buffer empty.

This test program already interposes the stat calls, so a hook (`afterLook`) runs the moment the reader's first look returns. The existing swap test uses it to put a pipe at the name. The same hook can append to the file after it has been measured within its cap. Whether `win::ReadRegularFile` today notices growth, or reads up to the cap and stops, still needs a look. Either way, the wanted outcome is a refusal, not a truncated read. A partial file accepted as whole is worse than an error, because callers cannot tell it was cut.

The test writes 16 bytes and reads with a cap of 16, so the measured size sits exactly at the cap and should pass the look. The hook then appends either one byte, the tightest boundary, or 1 MiB, which is far past any single buffered read. The test expects `ERROR_ACCESS_DENIED` for both. It also checks that the hook was consumed, which proves the reader really looked first. Finally it checks that the output string, seeded with "stale", comes back empty, so no partial or leftover bytes leak to the caller. The file lives in one `mkdtemp` folder, rewritten for each case, and the folder is removed afterwards. The file's header comment now needs to say that the race covers a grown file as well as a swapped name.